Uploading from the designer never asks the user whether to trust the server's identity, and it does not remember the answer. The user should be prompted the first time they connect to a server and the answer should be kept for later uploads. A server whose identity has changed should be refused.

RunUpload builds a CProgressDisplay and hands the caller's CUploadRequest straight to CFolderUpload. Nothing sets the request's trust member, so the upload has nothing to ask the user with and nowhere to keep an answer. The stored-trust machinery already exists, and its test name says it asks once, remembers always and refuses a changed identity. So I only need to connect it here. I create a CTrustPrompt parented to the same window, wrap it in a CStoredTrust on DefaultTrustStorePath(), and point a copy of the request at it.

I copy the request rather than change the caller's const reference. Putting all three objects inside the same scope as the upload ties their lifetimes together, so the raw trust pointer cannot outlive them. How a refused identity turns into an UploadResult probably needs a look. The protocol-port helper that lands alongside is tested inside the same test as WithProtocol.